Tests that want to check what travels over the network between a host and its players have no simple way to see the datagrams a host receives. Today they put a relay socket with its own port and thread in the middle. Tests need a way to observe every datagram a host receives, before ENet reads it, without a relay.

Each host already sends its received datagrams through `interceptDatagram`. It runs `isDatagramSound` with a thread-local range coder and scratch buffer, and it returns 1 to drop what fails the check. That is the single point where every incoming datagram passes for any host in the process. A hook there lets a test see the raw bytes and then decompress them itself with ENet's range coder. It replaces the test's relay socket, with its poll loop and its port juggling. A setter in the guard's header is simpler than threading a callback through Server or Client.

I keep one process-wide `std::function`, installed by `watchDatagrams` and taken by move. A null function means nobody is watching. I call it first, before the soundness check, so the watcher also sees datagrams that are then dropped. It runs on the network thread, so the header comment must say that. The test's watcher probably needs its own lock. Setting the watcher while hosts are running is not synchronized, so tests should install it before starting hosts and clear it once they are stopped. A test should show that a player's traffic, as the host sees it, is recorded and readable.